A host cannot safely close or destroy a script engine from inside a call that the engine's own script made. The report control does exactly this: when a script sets RunStartScript, it closes its current engine. Today the engine's methods keep reading their state after the script returns, and event handlers keep running, all after that state has been freed. The result is a crash or undefined behaviour. I want closing or destroying the engine mid-script to stop the script quietly at that point and report no error. The call that was running should then return cleanly.

Right now Engine owns its Private through a unique_ptr, and every public method works straight through d. That covers addNamedItem, parseScriptText, setState and close. parseScriptText and setState call interpreter.run or runPending. That can run arbitrary script code, and that code calls into host objects. If one of those host calls resets the unique_ptr holding the Engine, ~Engine runs close() and then frees Private, along with the interpreter that is still on the stack. When control comes back, the method reads d->state to decide whether to connect events. That read lands in freed memory. Even when the engine is only closed and not destroyed, close() just marks the state Closed and releases the items. The script carries on with whatever statements remain.

I need two things. Private must outlive any call that is running. Closing must actually stop the script. For the first, I am switching d to a shared_ptr. Each public method except state and handlesEvents then takes a local copy, keep, at its top and uses only that copy from there on. When the Engine is destroyed, Private survives until the outermost call unwinds. I am deleting Private's copy constructor so that nobody duplicates it by accident now that it is shared. For the second, close() tells the interpreter to halt before it releases the items. The interpreter then stops at its next statement and unwinds, probably by throwing an internal marker that its run loop catches without reporting anything to the site. After that, the existing checks of keep->state against Connected see Closed and skip connectEvents.

Event handlers are the other path. A sink is fired by the host object, not by an Engine method, so no Engine method is on the stack holding keep. The sink holds only a raw Interpreter pointer. I am giving the interpreter a weak reference to its owner through setOwner, called right after the shared Private is built. Each handler sink gets a copy and locks it while a handler runs. It has to be weak: Private owns the interpreter, so a strong reference back would form a cycle and the engine would never be freed.

A lighter option would be a "destroyed" flag, but the flag itself has to outlive the object, which brings me back to shared ownership. Asking hosts to defer destruction would not work either, because the engine should be robust to this on its own. Some edge cases need a look. runPending probably iterates pending while close() clears it. Halting should stop execution first, but I need to check that the loop does not step over a cleared vector. I also need to check that setState(Closed) reaching close() from inside a script behaves the same as destruction.

Separately, I am dropping QRegularExpression from this file. Splitting lines for the error's sourceLine should match how the lexer counts lines, so I am using a shared splitLines helper that the parser also uses. The number-format builtin no longer needs a regex to look for a non-zero digit either.

A test should reset the engine from inside a host call in top-level code. It should then check that the engine is gone, that only the output before that call appears, and that no errors were reported. A second case does the same from inside an event handler. It should check that the handler stops before it writes its by-reference flag, so the poke still sees the flag true. It should also check that no sinks remain connected and that the statement after the host call never prints.